MasterViewController has turned into a catch-all. It exposes the time-series chart, the reference computation and its readouts, the parameters panel, run replacement (parameters, rerunWith, the runReplaced signal) and marker movement (scrubTo, goToSample, stepSamples) all as flat members. Tests and other callers depend on that one wide surface, so it is hard to see which feature owns which behaviour, and the class keeps growing.

The add-on features should be reachable as distinct, named groups under the controller: the chart, the comparison with its computation and readouts, the run replacement, the parameters panel and the markers. Behaviour does not change. The time-series chart test needs to reach them through those groups.

At the moment the chart test reaches everything straight off the controller. It calls timeSeriesChart() to get the chart and referenceComputation()->result()->reference to get the reference series for the error curves. It reads parameters() for the current run and uses scrubTo and goToSample to move the marker. The other app tests use the same flat calls, plus rerunWith, parametersPanel(), referenceReadouts(), stepSamples and the controller's runReplaced signal.

The cause is structural. The controller is doing several jobs: owning the playback core and also hosting every feature that was bolted on later. Grouping those features behind a single additions() accessor lets each one own its own API. That accessor returns sub-objects: markers(), runs(), comparison(), plus timeSeriesChart() and parametersPanel(). The core queries stay on the controller itself: simIndex(), timeArray(), z2Array(), isRunning() and simToggle(). That is where I draw the boundary. Playback state belongs to the controller, and anything that moves the marker, replaces the run or compares against a reference belongs to an addition.

I could have kept thin forwarding methods on the controller so callers need no edits. I prefer to move the calls, because forwarders would leave the wide surface in place, and shrinking it is the point of the work. Another option is to hand tests the sub-objects directly, for example through the delegate. That would spread ownership across two places. Going through controller->additions() keeps one root.

Signal connections are the subtle case. runReplaced now lives on RunReplacement, so any QSignalSpy or connect has to point at &additions().runs() rather than at the controller. The spy then needs the address of the object that additions() returns. That object has to be stable and long-lived, so additions() probably returns a reference to a member and not a temporary. I need to confirm that markers() and runs() also return references to persistent objects. The tests keep m_chart and m_readouts from initTestCase onwards, so the chart and the readouts must live as long as the app does.

There are further call sites to update. In this chart test, that covers every scrubTo and goToSample call, the lookup of the reference result, and the parameters() reads in the axis-scaling data and in the scoped restore. That restore still goes through m_app.delegate->parameterRuns()->start, which does not change. In the other test files I change the same calls plus rerunWith, parametersPanel()->showParameters and restoreDefaults, and the runReplaced spy. Production code that used the old members, such as key handling for "," and "." and Ctrl+C copy, probably needs the same rerouting. I still need to check where those keys are wired.

The tests should pin down that the behaviour is unchanged under the new paths. A scrub through markers() must still move simIndex and redraw the chart marker in red. A scrub made while the chart is hidden must still reach it. Keys must step exactly one sample, and pressing Shift+Right at the last sample must keep it there. The error tab must match relativeErrorOf against comparison().computation()'s reference. The runReplaced spy on runs() must fire exactly when a typed parameter set actually reruns, with runs().parameters() equal to the typed values afterwards. The chart test itself keeps its assertions and only changes how it reaches these objects.